The line-text panel in the font property dialog can cut off its text. If a piece leaves family and size to the panel, as a page's font does before a style sheet reaches it, the text must be sized and drawn in the panel's own, possibly large, font. Italic text also leans past its advance, and its last letters get clipped. Separately, the bold, italic and underline toggles in the type panel need to read as small B/I/U squares that visibly change when checked, with or without a style sheet. Today users can lose text or can't tell a style's state.

Today `DrawLineTextPanel::sizeHint` adds up `spacing + entry.width` for each entry. It takes the height as the tallest of the widget's own metrics and each item's font resolved against `font()`, plus 4. The width is only the sum of spacings and advances. An italic run's ink reaches past its advance, so a panel sized to its hint clips the lean of the final glyph. Nothing in the hint makes room for that.

The other half of the text problem is which font a piece is measured in. A `DrawLineTextItem` whose font sets only italic, or nothing at all, inherits family and size from the panel. The height is already resolved against `font()`. The per-entry `width` is computed wherever items are added, and I still need to check that it is measured with `item.font.resolve(font())` and not the bare item font. If it isn't, a panel with a 26-pixel font would still lay pieces out with default-size advances and cut them short. I also need to check that the paint code draws with the same resolved font.

For the overhang I want the extra room only at the end of the row. Between pieces, `spacing` already gives a gap, and padding every advance would push later pieces away from where `textWidth` says they belong. That would break the existing left-to-right layout test. So I compute `boundingRect(text).right() + 1 - entry.width` with the resolved metrics. I clamp it at zero and overwrite it on each pass, so only the last piece's value survives, and then add it to the width. Upright text whose bounding box fits inside its advance adds nothing. I prefer this over padding by a fixed number of pixels, which would be wrong for any font size.

The test should pin this down against ground truth, not against the panel's own arithmetic. I draw the same text in red, in the resolved large font, at x = `spacing`, on a white image the panel's size. I record the first and last columns of clearly red ink and require the panel's grab to match exactly. I add a sanity check that the ink extends past 100 pixels, so a tiny default font can't pass by accident. I also require that the hint is wider than the last ink column and at least as tall as the large font's line height. The rows cover CJK text with a colour name, an arrow description, and an italic row whose lean exceeds its advance. The red detector compares red against the larger of green and blue, so the check works on any light background. I also need to keep the existing comment attached to `textWidth` when I add that helper.

For the style toggles, the test looks up the `bold`, `tilt` and `underline` buttons by object name. It checks the letter, the tooltip and the accessible name, since a bare letter needs a spoken name. It checks that the button is roughly square, not a text button's 80 pixels. It requires some dark pixels and a changed grab once checked. It runs twice: once with no style sheet, and once under a sheet that paints every `QPushButton` flat and says nothing about the checked state. That second case is the hard one. If the checked look came from a sheet rule, it would vanish here, so the toggle itself must carry a visible checked appearance.

That means `TypePanel` probably needs changes outside this test. The toggles need object names, letters, tooltips and accessible names. They need a fixed square size and a checked rendering that doesn't depend on the application's sheet. I'll confirm `countPixels` and `isDark` exist in the shared chart test helpers before relying on them.